The sources sit in subfolders such as engine, measurement, sweep and window, but headers are still included by bare filename, and the measurement types are reached from the sweep namespace. Includes should name their subfolder, and measurement types should live in their own namespace. That keeps each type's owner clear and avoids depending on a flat include path.

The sweep evaluation header includes "exact_extremes.h" and "measurement.h" by bare name. Its declarations of SweepEvaluator::Evaluate and the free Evaluate use MeasuredPoint and Measurement unqualified. That only resolves because those types are probably declared somewhere reachable from quillet::sweep. Measurement is moving into quillet::measurement, so the unqualified names stop resolving inside quillet::sweep. I could add using-declarations in the header, but those would leak into every includer and hide who owns the type. Qualifying with measurement:: in the two signatures keeps ownership visible. A bare measurement:: also works, because it would only pick up a nested name first, and nothing nested exists here.

The includes become folder-qualified: engine/exact_extremes.h and measurement/measurement.h. The build's include root probably needs to point at the source top level, and that still needs checking. Every dependent has to follow. This covers the evaluation source and its loop variable, the test's call to ReadMeasurement, the engine sources, and the benchmark that builds quillet::sweep::Measurement. The existing evaluation tests should compile unchanged in behaviour and pass as before. Nothing numeric changes, so no new test is needed beyond a clean build.